The trader's response dispatcher only handles authentication and login. A login answer jumps straight to "logged in" and the ready signal, so settlement is never confirmed, instruments, positions, orders, trades and the account are never loaded, and answers to later queries are dropped. The whole initialisation chain and every book and waited answer should be handled, one at a time in arrival order. Empty answers should be logged, and a refused step that blocks initialisation should reach the owner instead of leaving it waiting. An error line must never fail to print.

Today `checkrsp` reads each item from `sendOnRspqueue_`. An error answer gets its line, and a refused authentication or login ends the process. For a last packet it does one of two things. An authentication answer sends `ReqUserLogin`. A login answer sets the session, raises the order ref, sets the per-second limits from `GetFrontInfo`, marks the session logged in, clears progress, sends the ready `ReqBack(true, false)` and logs "初始化完成". Every other callback falls through to `put_completion`. The session therefore reports ready before settlement confirmation, instruments, positions or the account exist, and no waited query ever gets its data back.

I want the loop to stay small and hand each answer to a branch chosen by callback name. The loop keeps the error handling, an empty-answer line for a last packet without a record, and the completion afterwards. The initialisation branches live in this file: authentication, login, settlement info, settlement confirmation and trading account. The book branches (instruments, position details, summaries, combination details, orders, trades, rates, depth) go into a separate book_answers.cpp behind a shared header. The chain itself moves. Login now sends `ReqSettlementInfoConfirm`. If none are loaded, the confirmation loads instruments from the cache file, and requests them when the cache does not load them. It then sets the front limits and sends the broker parameters, order, trade, position, combination and detail queries, all flagged `no_back`. The trading-account answer becomes the end of initialisation. It sets logged in, clears progress, recomputes positions and pushes the position notice (if there are positions), then the account notice, then the ready signal. After login, an account answer pushes only the account notice. I build the notices under `data_lock` and send them after it is released, so `ReqBack` never runs while the books are locked.

The item used to be read through references into the map. Now the record is moved into the packet for the branch, so `nRequestID`, `bIsLast`, `pRspInfo`, `reqfunc` and `reqoper` have to be copied out first. I also read `reqoper` with `str()` rather than `as_str()`, so a non-string value cannot break the error line. For the same reason `json_dumps` of the parameter is wrapped: on `TypeError` the line falls back to `repr`.

There are edge cases. A login answer with no record used to be skipped silently because of the `rsp.is_map()` check. Now it throws, because without a session nothing can go on. A refused settlement confirmation, position-detail query or account query before login would leave the owner waiting forever. For those, while `is_login_` is false and the packet is last, I put a message on `exception_queue_`. Other refusals still get only the line and the completion. An empty first account answer means `account_ratios` runs on an account that has never merged anything. That function has to treat a missing `CurrMargin` or `Balance` as 0.0 instead of failing the field lookup, so it changes with this work, and its header comment too. The empty-answer line is printed to the console only once logged in, which keeps empty answers during initialisation quiet.

Still to look at: that `no_back` reads the request flag the way `sendreq` stores it, and that the snapshot paths built from `logfile_` match what the old writer used.

A test should pin down the order of the chain: authentication, login, confirmation, the follow-up queries, and then the account answer producing the position notice, the account notice and the ready signal, in that order, with logged in set only then. It should also cover a refused settlement confirmation before login reaching the exception queue, a refused login still exiting, an empty last packet logging the empty-answer line and still completing, and a parameter JSON cannot write still giving an error line through `repr`.